Resizing a control does more work than it needs to. The changes are already applied before a control measures itself, yet the measuring step in the base control and in several controls built on it (text, badge, button, image, icon) applies them again. Each apply walks all of the control's descendants, so in deeply nested layouts every resize pass repeats that walk. Each resize should apply the changes once, and the measured sizes must stay the same. The many style lookups that spell out the focused and hovered state in full should also be shorter and easier to read.

Right now CZQCtrl_Base::ZQ_DoResize calls ZQ_ApplyChanges first and only then measures the inner width and the margins. The overrides in CZQText, ZQ_Badge, CZQButton, CZQBild and CZQIcon start the same way, even CZQIcon, whose override just returns 32. ZQ_DoResize is a subclass hook that runs only inside ZQ_Resize, and ZQ_Resize has already applied the changes by the time it calls the hook. So every resize applies twice. Because an apply walks the control's descendants, the extra call is not cheap. CZQButton makes it worse: its ZQ_DoResize resizes the badge, and the badge's own ZQ_DoResize applies yet again.

The fix is to treat "changes are applied" as a precondition of ZQ_DoResize and take the call out of the base class and of every override. I considered keeping the call and making ZQ_ApplyChanges return early when nothing has changed. That would hide the cost rather than remove it, and it would still leave a hook whose contract is unclear. I also don't want to drop the apply from ZQ_Resize and keep the one in the hooks, because then each override has to remember to apply, and some already run code before measuring. The contract belongs in the header, next to the hook declarations, worded plainly: ZQ_DoResize runs inside ZQ_Resize after the apply and must not apply again. That comment is what stops the next override from bringing the call back.

I need to confirm that nothing calls ZQ_DoResize directly from outside ZQ_Resize. The contract assumes that, and a direct caller would now measure stale state, for example the layout or the font from ZQ_Text_ApplyChanges, or FLook and the contents margins from ZQ_Frame_ApplyChanges. I also need to find every other subclass override in the project and remove the same call there. Otherwise the saving is only partial, and the code mixes both conventions.

While I'm in this file, HasState(TZQBaseState::tzqbs_focussed) and the hovered variant appear in updateStyleState, ZQ_Frame_ApplyChanges, the three ZQ_StyleGet/IsOn/GetInt wrappers, ZQ_OnEnter, ZQ_OnExit and ZQ_LeaveHover. I'll add two small protected inline accessors, focused() and hovered(), next to setState, and use them everywhere. This only changes the spelling. setState stays the only writer, so behaviour does not change. With the wrappers this short, the lambda in CZQText::ZQ_Text_ApplyChanges no longer pays for itself. It only forwarded to ZQ_StyleGet, so I'll call ZQ_StyleGet directly and pass the same arguments and record flags.

The edge cases to watch are a resize that happens right after a state flip. ZQ_OnEnter and ZQ_LeaveHover already apply when the state changes, so their output stays current. A text or frame change followed by ZQ_Resize still gets its apply from ZQ_Resize. The badge inside a button is resized through ZQ_Resize, so it applies itself there.

A test should show that one ZQ_Resize triggers exactly one apply per control, for example by counting ZQ_ApplyChanges or ZQ_Text_ApplyChanges calls on a CZQText and on a CZQButton with a visible badge. It should also check that the heights returned for text, badge, button, image and icon match the values before the change. Finally, it should cover a frame whose look depends on the focused or hovered state: after a state change, the padding and the style lookups must still reflect the new state.